The escape-handling switch in AppendEscape puts several cases and their statements on one line. That breaks the formatting style used in the rest of the code and makes the function harder to scan. The cases should be laid out consistently, and behavior must not change.

AppendEscape maps the character after a backslash to what it stands for. '0', 'b', 'n', 'r', 't' and 'Z' become NUL, backspace, newline, carriage return, tab and 0x1a. '%' and '_' keep their backslash, since they matter only to a pattern. Any other character is appended as is. Today most of these cases fit the label, the append and the return onto one line. The '%' and '_' arm already spreads its statements over several lines, so one switch mixes two styles. That is probably what an automatic formatter would flag.

This is a pure layout change. Each case gets its label on its own line, then the append, then the return. I am not merging cases or switching to a lookup table, because the goal is only consistency and a table would change the code's structure for no gain. Every case except '%', which shares the '_' arm, must still end in a return so nothing else falls through. In particular, '\0' must still be appended as a real byte. A test that feeds each escape letter, plus '%', '_' and an ordinary character, and checks the exact output bytes would pin down that nothing changed.